Painting through the QPainter-backed graphics context is slow when a control issues thousands of draw calls per pass. Every call rebuilds and resets the pen, brush and render hints, and every text operation builds a new font and a string key to find its cached layout, even when nothing has changed. Repeated state and font work should be skipped so that paint passes get faster, with identical output.

Right now PainterGraphics::UsePen constructs a QPen from DrawingColor and sets it, along with Qt::NoBrush, on every call. UseBrush does the same with the brush, and ApplyHints sets both render hints each time. CurrentFont copies standardFont_ and adjusts size and boldness each time. The layout cache then builds a key from font.key() joined to the line text on every lookup. A pass uses only a few settings, so nearly all of this is repeated work. I want to record what this context last applied (mode, rgba color, pen size, cap, dash, hints) and skip the setters when nothing differs. The record needs a Text mode so that a bare text pen is never confused with a stroke pen of the same color. An Unknown starting state forces the first set, since the painter may arrive with arbitrary state.

For fonts, I'll split the cache into one table per font, keyed by QFont::key(). Each table stores its font and line height and keys its lines by the text alone. It has to keep its address for the cache's whole life; a map of unique_ptr gives that. The context can then keep a pointer to the table and refresh it only when FontSize or Bold changes. I'll also remember the last measured width, holding a copy of the QString. Tests should check that color changes between same-settings calls still take effect, that pen and brush switching resets correctly, and that text with line breaks still measures per line.